Start-up still spends the first frame's time on work that could be done earlier. The texture pictures are decoded on another core ahead of time, but the first upload of each texture still applies the alpha and colour passes, rescales the image to powers of two and builds every mipmap level on the main thread. Whatever the driver's own mipmap generator does also lands on that first frame. The whole per-texture pixel preparation should be done on the spare core while loading goes on, so the first frame only uploads. Rendered results must stay the same.

Today `UploadImage` takes the image's bitmap for the target and copies it when any pixel pass applies: normal map, image alpha, brightness or gamma. It rescales the result to powers of two, capped at `GL_MAX_TEXTURE_SIZE`, using several rescale threads. For mipmaps it then either turns on `GL_GENERATE_MIPMAP_SGIS` or falls back to `gluBuild2DMipmaps`. The form's `DecodePicturesAhead` only lets JPEG pictures decode early. Rescaling and level building therefore stay on the upload path, and the driver generator is one more cost at first use.

I want one worker thread to do the whole job for each texture: decode into an RGBA bitmap, apply the passes, rescale to the power-of-two size, and build the mipmap chain. The upload then only calls `glTexImage2D` once per level. To keep a single path, the ordinary upload builds its levels itself the same way and stops relying on the driver. The SGIS generator is switched off explicitly, because a name may have been uploaded with it on. I prefer this over extending the JPEG-only decode-ahead because decoding alone leaves most of the cost where it was. Levels made in two different ways would also risk small differences between the ahead and fallback paths.

The hard part is ownership and going stale. Each texture gets a shared order with an atomic taken flag. Whoever takes it first, the worker or the upload, does the work, and the other just waits on the future or skips the order. The worker gets a cloned picture because the texture may swap or edit its own meanwhile. `NotifyImageChange` and the destructor drop the order. They mark it taken so the worker passes it by, and they free the clone.

When the upload takes the order, it checks that the order still matches this upload. The graphic must be the same pointer it was made from, the pixel settings (alpha, brightness, gamma, and whether mipmaps are wanted) must be equal, and the texture must not have become a normal map. The level-0 size must equal the power-of-two size capped at the GL limit. If any check fails, the upload makes the pixels the ordinary way.

Some cases fall outside this. Normal maps depend on wrap and scale, so they are left to the upload, and so are non-2D targets. Sides beyond a fixed largest prepared size are skipped, and a GL whose limit is smaller than the size made ahead simply mismatches and remakes. If cloning fails, the texture is skipped so the upload raises the error. An exception on the worker is caught and turns into a remake at upload, so the error surfaces where it always did. If the thread cannot be started, each upload takes its own order. An empty decoded bitmap becomes an empty chain, and the name stays without an image as before. Ahead, the rescale uses one thread, since the other core belongs to the game. After the worker finishes I call `malloc_trim`, so the pages it freed into its own heap are given back.

The header needs the settings and prepared-levels types, the static `PrepareAhead`, a `PreparedAhead` query, and the private members. The form should gather every material texture and call `PrepareAhead` instead of the JPEG decode-ahead. The existing test that expected the generator toggled on and off has to change. It should check that the generator stays off and that each of our levels is within one channel step of the driver's chain built from the same level 0. It should cover one picture that needs rescaling and one that does not. Switching to linear and back should keep the same name, leave the generator off, and still produce the full chain down to the 1-wide level.